A host cannot pick a CLAP plug-in's audio port configuration on its own. That step happens only inside bus-layout application. Tests and callers need a way to ask for a configuration by id, as a real host does, and see whether it was accepted. A refusal while the plug-in is active, or for an unknown id, must leave the ports as they were.

Right now applyBusLayouts does all of it inline. It calls stopAndDeactivate, then portsConfig->select with the config's id, rereads portWidth, updates channelsPerPort if it is non-zero, and compares the result against the layout width. No one can exercise selection directly, so I can't test how the plug-in behaves when asked while still active or asked for an id it never offered. I'll pull the select-and-reread step into a public selectPortsConfig(clap_id). It returns false if there is no ports-config or ports extension, or if select refuses. On success it refreshes channelsPerPort from the ports as they are now. applyBusLayouts then keeps its deactivate step and calls this, failing when selection fails or the width doesn't match. The new method deliberately does not deactivate. That is the host's job, and it lets a test see the refusal while active.

The test loads Brakkle, which comes up prepared and active, in stereo. Asking for id 1 (mono) must fail and leave 2 channels. After releaseResources, id 7, which it never offered, must fail and stay stereo. Id 1 must then succeed, with both the main input and output ports at 1 channel.